When markup text is drawn at an angle, any picture in it is turned in memory at its full stretched size, even if only a sliver of it can appear on the surface. A picture given a huge WIDTH or HEIGHT gets a huge bitmap, which wastes memory and time and can fail outright. I want only the part of the turned picture that can show to be built. Inside a clip, the result must match the corresponding pixels of the picture drawn whole, at 90, 180 and 270 degrees, for plain bitmaps and for other pictures such as icons.

Today QuarterTurnedPicture takes the picture, its stretched width and height and the number of quarter turns. It allocates a level bitmap of the full width by height and stretches the picture over all of it. A see-through bitmap goes onto its transparent colour. Any picture that is not a bitmap goes through KeyUndrawn, which draws it on white and on black to find the pixels it leaves undrawn. Every pixel is then copied counter-clockwise into a turned bitmap of height by width or width by height. So the cost always scales with the full picture size, not with what the surface can show.

The fix is to give the function the rectangle of the turned picture that is wanted, in turned coordinates, and build only that. The caller in the markup drawing code knows the surface's shown window. It can widen that window by a couple of pixels for the mapping's rounding, with saturated arithmetic so a rectangle near the int limits doesn't overflow, and cut it down to the turned picture's whole area. I'll make sure of that last step in the caller, because the part has to lie inside the turned picture and not be empty.

Inside, I need to know which level pixels feed that turned part. I'll invert the existing per-pixel mapping for each turn in a small helper, LevelPart. For one quarter, toX = y and toY = width-1-x, so the turned columns [L,R) come from level rows [L,R). The turned rows [T,B) come from level columns [width-B, width-T). The half and three-quarter turns invert the same way. I'll keep the forward mapping in the copy loop unchanged and only offset the indices: level rows by from.Top and from.Left, turned pixels by part.Top and part.Left. That keeps the rotation maths in one familiar form.

One option is to build the whole level bitmap and copy out only the part. That keeps the large allocation, which is the whole problem. Another is to draw the picture into a small bitmap at a smaller size, but the stretch would then round differently and the clipped pixels would not match the whole drawing. So I'll keep the picture stretched to its full size and just place it at an offset: DrawOnGround gets a placed rectangle, -from.Left, -from.Top, width-from.Left, height-from.Top, that can reach far past the small bitmap. The ground fill still covers only the bitmap itself. This relies on the canvas clipping StretchDraw to the bitmap and on the stretch giving the same pixels at an offset. That is the point a test must pin down.

KeyUndrawn has to take the same placed rectangle for both its white and black drawings. Its key colour is then chosen only among the part's pixels. That is enough, because the key only has to differ from every pixel the turned part actually contains.

The test draws an image tag turned by 90, 180 and 270 degrees on a yellow surface, once whole and once under a clip. The clip cuts into the picture on every side by different amounts, and the pixels inside it must match. The picture needs distinct colours in its corners so that a part taken from a mirrored place shows up as wrong. It has to run for a plain bitmap and for an icon, so that both the bitmap path and the KeyUndrawn path are covered.